Statistics dialog figures can run to 19 digits after a lifetime of play, or when the statistics file has been edited. Such huge counts overflow their cells today and get cut off, so the reader sees a wrong number. They should be drawn whole, in a smaller font if needed, with the full figure also in the tooltip. Figures that fit should look as they always did.

Right now TDecorLabel::paintEvent sets the painter's font to font() and draws into the box, turning the canvas first for Upwards labels. Nothing measures the text, so a 19-digit figure in a 13-pixel statistics cell runs past the label edge and gets clipped. I considered widening the columns, but that would break the grid layout for a rare case. Eliding the text is no good either, because a number with a digit missing is worse than a small one. So I'll let the label shrink its own font one pixel at a time. It stops when the horizontalAdvance fits the room along the line, or when it reaches a floor that the caller sets. The room is the height for Upwards labels and the width otherwise, less two pixels for the Raised shadow. A floor of 0, or a font set only in points, keeps today's behaviour exactly.

The statistics dialog sets a floor of 9 on its figure labels. After each SetText in Reload it compares FittedFont's pixel size with the label's own, and when the figure was shrunk it puts the full text in the tooltip, clearing the tooltip otherwise. That is why FittedFont must be public. At the floor, a text can still fail to fit, and then it is clipped as before. The test should fill the first-level column with extreme values, render each label, and check that no ink reaches the left edge column. It should also confirm that the Played figure's tooltip equals its text, while a small figure in the next level has no tooltip.